The wide crossover sections in the shaper loop are slower per sample than they should be. At every sample, the input and the two stored past inputs are each widened from a stereo pair to fill every lane of the vector. The compiler probably lowers that widening by going through the stack, and the reload then stalls on the store. The per-sample cost of the filter should drop, with exactly the same numerical output and the same saved filter state. This matters because the loop runs at every audio frame.

Right now the 8-lane section keeps x1 and x2 as Pairs. In run() it widens x, x1 and x2 into Octets with __builtin_shufflevector repeating lanes 0 and 1 four times, and only then does the multiply-adds against b0, b1 and b2. That is three widenings per sample. The compiler probably turns them into a store and reloads, and the reloads wait on the store. The arithmetic itself is fine. The cost is in how the pair reaches every quarter.

Two fixes follow. First, store x1 and x2 already spread as Octets. Then only the new input needs widening, and the history shifts by plain assignment: x2 = x1, x1 = wideX. Second, do that one widening in registers with a single vshuff64x2 with immediate 0. The %g modifier names the zmm form of the xmm input. The instruction broadcasts the low 128 bits to all four quarters. The intrinsic route would need _mm512_castpd128_pd512, whose undefined upper part makes GCC 12 warn, so I use inline asm instead. The upper part is never read, because only lane block 0 is used. The 4-lane sibling can use _mm256_insertf128_pd on a cast without that trouble. That sibling also needs a low() helper for its high-pass Pair arithmetic. The constructor must now spread the saved allPass x1 and x2 through the new overload. It sits beside the existing coefficient-spreading spread, so overload resolution has to pick the right one. allPass() and the state written back still read y1 and the low lanes, so what is saved looks unchanged.

A test should show the filter output unchanged, bit for bit, against a reference biquad over many samples, for both channels. Stopping and resuming the loop mid-stream should give the same result as a single run, which shows x1 and x2 are restored correctly from the spread state.